Across the test suite, every test that needs to put bytes in a file or read them back spells out its own QFile open/write/close or open/readAll sequence. Some files even define their own local read and write helpers, and each one behaves a little differently on failure: one returns an empty array, another returns "(none)", and some check the write count while others don't. The goal is one shared way for tests to write and read whole files, with consistent failure behaviour. That way the tests read as intent rather than file-handling plumbing, and fixture setup can no longer fail without anyone noticing.

Right now this utility test file opens files by hand in five places. The scrambled-ini round trip and the control-byte test each build a QFile, assert that it opens read-only, and call readAll. The generations test writes "Korvane.ini" inside a loop with open, write and close, then reads SafeGuard/01_Korvane.ini back to check for "4". FilesAndMasks writes 100000 'x' bytes to a source file. None of the writes check what f.write returns, so a short write would pass unnoticed until some later assertion failed for a less obvious reason.

Other test files repeat the same pattern with small differences. The setup window test has a Read that returns "(none)" when the file won't open. The composer and ini tests return an empty QByteArray instead. The composer's write checks the byte count, while the printers-ini test checks it inline. I want a single pair of helpers in the test tree's shared files header, under the testing namespace: WriteFile(path, bytes), which reports success as a bool so callers can ASSERT_TRUE on it, and ReadFile(path), which returns the contents. Every test then says what it means in one line.

I'm choosing bool plus ASSERT_TRUE at the call site over putting gtest assertions inside the helper. ASSERT_TRUE only returns from the function it appears in, so an assertion inside a helper would not stop the calling test. Keeping the assertion at the call site keeps that behaviour explicit and preserves what the tests do today. WriteFile should succeed only when the file opens and every byte gets written, which matches the strictest of the existing variants. For ReadFile, the question is what to return when the file is missing. Several callers compare two reads against each other, such as the uploaded gif against the local one and the installed executable against the source. If both files were missing and the result were empty, those comparisons would pass trivially. That risk was already there with the composer's read, and I need to decide it deliberately in the helper rather than copy it over.

In this file, one detail needs care. The permissions check used to call QFileInfo on the still-open QFile. Once the QFile object is gone, I'll call the static QFile::permissions on the path. It masks with ReadGroup | ReadOther and compares to 0, exactly as before. The 217 position of the first "\r\n" marker and the count of two 0x1e separators stay the same, because only how the bytes are fetched changes. In the generations loop, WriteFile must truncate the existing file, since "Korvane.ini" gets rewritten on each run. After MoveToSafeGuard the file is gone anyway, but truncating write mode is still the right default.

I add the include of "../files.h" at the top here and in each sibling test. Where QFile is no longer used directly, I drop its include: the composer and picture-writer tests lose it. This file still uses QFile for permissions, so it keeps whatever brings QFile in. The setup test's Put helper still creates directories through QDir and applies extra permissions itself, through the static QFile calls. The helper only replaces the raw write.

For verification, the point is that nothing changes: the existing assertions should pass unchanged. If anything, they get slightly stricter now that a failed or short write in a fixture stops the test at that line instead of showing up later.